The upload command is the only place that checks whether a compiled program fits a Pyxon board's program memory. Other upload paths, such as a BASIC file with an assembler part, should refuse an oversized image with the same German message instead of sending bytes the board cannot hold.

Today UploadCommand does the check inline. For a Pyxon profile it picks TMachineConfig::Pyxon128 or Pyxon32 and takes programMemorySize minus 4 as the room. If the image is larger, it prints "Das Programm ist zu groß für den Programmspeicher (N Bytes, höchstens M)." and stops. Nothing else in the link layer knows this rule, so any other route to the board would skip it. I want to move it next to BuildUploadStreams as ProgramRoomProblem(profile, imageSize), which returns an optional message. That matches how BuildUploadStreams already reports its problems. The caller keeps adding the path prefix and the exit code. This file then needs runtime/interpreter.h for TMachineConfig, and the header needs <cstddef> for size_t.

Non-Pyxon profiles must still pass unchecked. The bound must stay inclusive, so an image exactly room bytes long fits. A test should cover both profiles at room and at room plus one, plus a TESEL profile with a huge size. It should also check that the message text comes through to the upload output unchanged.